Ocean textures currently lose what they were made from once synthesis finishes. The in-between frames and the motion-vector fit then fall back to the circular-wave logic, which gives wrong results for the ocean. The later steps need the ocean's parameters, seed and Hmin so they can sum the same modes again.

TextureFields holds the water parameters, the reflection lighting and the filter settings. For an ocean, though, RenderOcean only writes the raw heights into the frames, and the OceanParameters, the seed and the frames' Hmin are thrown away. So InBetweenFrames probably blends stored frames, and MotionScale uses LargestStep, which is step-based. The ocean has no steps. I'm adding a shared_ptr<const OceanSource> field named Ocean, with a forward declaration, so this header does not need to include ocean.h. It stays null for circular waves, and that lets callers branch on it.

I'm using a shared, immutable pointer rather than copying the parameters inline so texture copies stay cheap. RenderOcean sets it only after OceanRawHeights succeeds, and it maps bad_alloc to OutOfMemory. The in-between, motion-scale and fitting code then branch on t.Ocean. Tests should check that Ocean is null for circular waves and set after a successful ocean render. They should also check that the in-between heights at whole t match frame t mod F.